The lens stays on its picture point as the picture is zoomed and panned. Once that point leaves the view, the only way to get the lens back is to pan until it shows again. Users need a View menu entry with a Ctrl+Shift+L shortcut that brings the lens to the middle of the view. Ctrl+L alone must still open the lens image.

At present the View menu holds the zoom items, a separator, then the page and Home/End pan items and a final retry item. Nothing fetches a lens whose picture point has gone out of view. I'll add "Centre the lens\t Ctrl+Shift+L" between separators after the zoom items, wired to a DataSets slot that centres the lens. I'll also handle Key_L in viewKeyPress. The plain Ctrl+L case must fall through (return false) so that opening the lens image still works. I'm checking the Shift modifier in that handler, not binding a separate shortcut, so that the two keys don't collide.

This menu-layout test has to list the new item and its separator in the View entries. A navigation test should then pin down several things. After the menu item or the keys, the lens sits at the view's centre and keeps its magnification. It is drawn there and then stays on the new picture point across a pan. Ctrl+L alone still asks for a file and leaves the lens out of view.